When a run writes a GeoTIFF, it creates the output directly under its final name. If the write fails, or an exception interrupts it, a broken or partial file sits where the old output was. If the output name matches an input or a side file, the input is overwritten before it is read. The output should appear under its name only once it is complete, and a failed write should leave the existing files as they were.

Today createGTiff hands the target path straight to the driver's Create, and GdalDatasetCloser only calls GDALClose. Callers such as the CA model's writeIterationRaster and CGDALWrite::close each check CPLGetLastErrorType after close, and CGDALWrite::close calls the driver's Delete. So the file exists under its real name from the first byte. I want createGTiff to write under a name from reserveTemporarySibling in the same folder. Keeping it in that folder means the final rename stays on one file system. If no name can be reserved, createGTiff returns null. If Create fails, it removes the reserved file and returns null, so nothing is left behind.

The closer then has to carry state. I give it the temporary name, the result name, and the std::uncaught_exceptions() count taken at creation. A plain close calls finishOutput, which moves the file into place when GDAL reports no error. A close during stack unwinding tells finishOutput to remove the file. That is why operator() stops being const and clears both names on exchange. Callers then move to closeOutput and drop their own cleanup, and CGDALWrite::discard becomes a closeOutput call with a false ok flag, which probably removes the temporary file. Tests should check that an existing output, and files sharing its base name such as shapefile parts or .msk, .ovr and .aux.xml side files, survive a failed or interrupted write untouched. They should also check that no temporary file remains afterwards.